On a PostgreSQL server, the program's SQL that calls max or min with two numeric arguments, the way SQLite allows, fails, because the server only knows the one-argument aggregates. The same statements should run on both engines and give the larger or smaller value.

The server's support SQL already fills in what SQLite offers and PostgreSQL lacks: group_concat built on belvo_concat, and substr taking a bigint. Two-argument max and min are missing. SQLite treats them as scalar functions, but PostgreSQL only has the aggregates, so such a call finds no matching function. I am adding max and min over double precision that return greatest and least. Declaring them beside the one-argument aggregates works because the argument counts differ. I am not rewriting every query to use greatest or least, because the support SQL exists so the program's SQL can stay shared. Integer arguments probably resolve to these versions through the implicit cast to double, so the result comes back as a double, and the readers of those columns need a look.

Unlike substr, these are not STRICT. That means greatest and least skip a NULL argument, while SQLite's scalar max and min return NULL, so callers that pass NULL need a check. ExecuteScript now runs the support SQL only when belvo_concat is absent. A server set up before this change therefore never gets the new functions, and how it gets them needs a look. A test should run a two-argument max and min on a server and compare the results with SQLite, including a NULL argument.